When the game window is zoomed, the message boxes it pops up, such as the Ok box with a card picture and the Yes/No question, still appear at their normal small size with 12-pixel text. They look out of place and are hard to read. They should follow the zoom, with larger text and buttons, and card pictures that stay crisp on high-DPI screens.

Today QtPlatform::MakeOkBox and MakeYesNoBox build a QMessageBox with a fixed 12-pixel font and set the picture as a plain 1x pixmap. The platform object knows nothing about the view's zoom. So I give these static builders a zoom argument, default 1, so the offscreen callers that inspect the boxes keep working unchanged. MakeOkBox also takes an optional sharp picture already painted at zoom times the device pixel ratio. The platform itself gets two std::function members. Zoom supplies the current zoom, and SharpPicture paints a picture at a scale. Callbacks keep the platform from depending on the duel window. When either is unset, the code falls back to zoom 1 or to smooth enlargement.

In the implementation, the font size is rounded and kept at least 1. When there is a sharp image, the pixmap's device pixel ratio is its width divided by the shown width. A zoom above 1 needs care, because the box wraps text once the wider card pushes it past a fixed width. I keep the short text on its lines by using preformatted rich text that is HTML-escaped. Tests should pin down the font size at a given zoom, the icon's logical size, and unchanged output at zoom 1.